In Home Assistant, Quorvin's MQTT entities mislead. When the module is lost, not answering, in demo mode or stopped, the temperature sensors keep showing the last retained number as if it were current. When a reading is missing, Home Assistant keeps showing the number before it instead of unknown. Without allow_set the set point does not appear at all. The outcome of a set-point command goes out only as a fleeting message, so anyone who looks later cannot see what happened to their last command or why it was refused. All of this should be visible and honest in Home Assistant.

Right now the header describes six topics. Only set_point/set and set_point/outcome are not retained. Discovery covers the two temperature sensors and the "module answering" binary sensor, plus the set point as a number, and that last one only when setLimits holds, meaning allow_set is on and the limits are known. The sensor discovery carries the name, the unique id, the state topic, the device class and the unit. Nothing ties availability to the module's state, and nothing turns an empty payload into None. Home Assistant's numeric sensor ignores an empty payload, so it keeps the old value. It also has no reason to mark a sensor unavailable while Quorvin's availability topic still says online. OutcomePayload gives each command's fate, but the topic is not retained, so the fate is gone once it is delivered.

The fix is to give the temperatures and the set point two availability sources. The first is the availability topic. The second is state's "module" field mapped to online only when it equals "up", checked with availability_mode "all". An empty payload becomes None through a value template. For the outcome, I'm adding a retained set_point/last_outcome topic and a lastOutcome member in Topics. Its payload is the same JSON as outcome, plus an optional "time" in ISO 8601 with the UTC offset. Defaulting the new parameter keeps the existing callers intact. The feed can publish to both topics from one helper and pass the wall-clock time only to the retained one. OutcomeDiscovery exposes that topic as a sensor, with the reason among its attributes. I'm putting the time inside the payload rather than relying on broker metadata, because retained messages carry no timestamp a viewer can see.

Without allow_set the set point should still be visible, so SetPointShownDiscovery publishes it as a read-only sensor. The awkward case is a change to allow_set between runs. The retained config for the other kind would linger and leave a stale entity behind. So Removal(message) produces the empty retained config on the same topic, and the feed removes the kind that does not apply at start. To remove the number it only needs the topic, so it can build one with dummy limits of 0 and 0.

Tests should pin down several things. The sensor configs should contain both availability entries, the module=='up' template, availability_mode "all" and the None-when-empty template. OutcomePayload should leave out "time" when it is empty and include it when it is given. Removal should keep the topic, carry an empty payload and be retained. The time text should probably use +hh:mm rather than "Z", to match the other files, but the helper the feed calls to produce it still needs a look.